The enumerators of the JSON-RPC message kind enum (Request, Notification, Response, ErrorResponse) are in PascalCase. Other enums in the codebase, such as MessageKind with request, notification, result and error, use lowercase snake_case. The mismatch is visible wherever the two sit side by side. The kind enumerators should follow the snake_case convention, and every place that names them should agree, so the code reads consistently.

Right now `jsonrpc::Kind` declares Request, Notification, Response and ErrorResponse. `classify` returns them, and `is_initialize_request` and the inline helpers `is_request`, `is_notification` and `is_response` in the header compare against them. `check_message` is where the clash is easiest to see: it switches on these cases and maps them to `MessageKind::request`, `notification`, `result` and `error`, so two naming styles sit on adjacent lines. The fix is a plain rename to request, notification, response and error_response. I keep the existing comments and the order of the enumerators, so nothing changes in behaviour. I considered a deprecated alias for the old names, but that would only keep the inconsistency alive. An enum class has no implicit conversions, so a clean rename is simplest.

Every user has to move in the same change, or the build breaks. That covers `classify`, `is_initialize_request`, the header helpers, `check_message`, `ProtocolServer::dispatch` and `SessionTransport::handle_post`. Other uses probably exist too, likely in tests, so I will search the project for `Kind::`. The compiler catches any that are missed. Existing classification tests should pass unchanged. Any test that names the enumerators needs the same rename.